Right now the Layer III lookup tables (the |v|^(4/3) table and the antialias butterfly coefficients) are built during static initialization, whenever the library is loaded. Every program pays that startup cost, even if it never decodes Layer III. They should be built only when a Layer III stream first needs them.

Today the header declares pow43, antialias_cs and antialias_ca as extern const pointers. The source file fills them in namespace scope from derived().pow43, .cs and .ca. These initializers run at static-init time, so derived() does all its work when the program loads, whether or not any Layer III frame is ever seen. There is also an ordering hazard: the pointers depend on another static being ready first. I'll turn each pointer into a small accessor that returns the matching member of derived(). That way the work happens on first call, and derived() is probably already a function-local static, so it is built once. I'll note in a comment that the tables are made on first use.

The callers have to change too. antialias copies its coefficients through antialias_cs() and antialias_ca(). For pow43, I don't want a function call on every spectral line in the hot loop. So decode_spectrum fetches pow43_table() once and passes the pointer into requantize as a new parameter. A test should check that decoded output is unchanged. It should also check that a program which decodes only other layers never builds derived().